Cutoff automation sent by a host on the audio thread has to change what is heard, and nothing checks that today. A filter sweep from fully open down to the bottom of the range should pull a held 440 Hz note well below its starting level. The same note with no automation should hold steady. Without a check, a broken path from parameter to filter could ship unnoticed even though automation is delivered.

The existing real-time host tests check that automation on the audio thread never waits and that the values arrive once layers are finished, by comparing engine settings. None of them listens to the output. So a cutoff change could reach the engine settings and still never move the filter. I want a test that renders audio through ProcessorRig at 48 kHz with 512-sample blocks. It sets cutoff to 1, plays note 69 at the first block, and on a separate std::thread calls setParameterLikeAWrapper on "cutoff" each block. The value falls linearly to 0 by the halfway point, which is one second, and then stays clamped at 0 by jmax.

I compare the RMS of a 12000-sample window starting at sample 4800 with the RMS of the last 12000 samples. Starting at 4800 skips the attack. Using a ratio of the two avoids depending on absolute gain. The control run with no automation pins down that the note's own envelope does not decay, which I test as a ratio within 0.1 of 1. With the ramp, the ratio has to fall below 0.25, roughly a 12 dB drop. That threshold is loose enough to allow for the filter's slope at 80 Hz against a 440 Hz fundamental, and it still catches a filter that never moves. If the flat run fails, the patch's sustain or release is probably the cause, not the automation path.